In AlternatingPages, the helper thread reads straight through every run the calling thread owns just to find where its own next run starts. That repeated full reading costs time and limits the speedup from using two threads. The helper should get to its runs without reading them. Output bytes must stay identical to what a single thread produces.

Right now AlternatingPages splits each group of kRunsInTurn runs of pagesPerRun pages. The calling thread makes the first kRunsMine runs and also writes the document. The other thread makes the rest, but to reach its runs it reads through all of the calling thread's runs. So the helper repeats most of the caller's reading, and that duplicated work eats the gain. The first pass probably already records line starts. If it does, the helper can jump close to the start of its run and read only a few lines of the caller's run to settle exactly where its own run begins. I still need to check that those kept starts are accurate enough and are reachable from the helper's reader.

The alternative is for the caller to hand each start position across. That would add waiting between the two threads, which is worse. I'll keep the page making and the source checks the same as one thread does them. The class comment needs to describe the new jump.

A test should compare the output bytes against a single-threaded run. It should cover runs that end mid-line, a final run shorter than pagesPerRun, and documents smaller than one full turn.